The list view works out on its own which found records get a row, what type name to show, and what size to show. It also repeats the skip rules next to the cheap row helpers. That logic should live in one engine-side place that can be tested outside the view, and the view should only place the text it is given.

Today the check for unlistable records lives beside the pure row helpers such as RowImageIndex. It treats a record as unlistable when the low half of its last-write time is zero, or when its path has no backslash. The view's AddRow also calls GetFileAttributesW on the exact path. It keeps a per-drain map from lowercased extension to shell type name, and it computes folder sizes itself. I want all of that deciding to go behind one engine header, list_rows.h. The view should ask IsListedNow, and a per-drain CRowFacts should give TypeName and Size. The shell still gets asked once per extension in each drain, and the cache no longer sits as a raw map in the view.

Because IsUnlistableRecord leaves its current home, its declaration, definition and the skip-rule test in this file have to go. The test narrows to the icon-index cases only. The skip rules need to be pinned down again next to the new listing check. That means a zero low half with a non-zero high half is unlisted, a bare name without a backslash is unlisted, and a full path with a non-zero low half is listed. The three-column fill in the view has to stay the same: type name, size, date.